Locals in the point helpers are never reassigned after initialisation, yet they are declared mutable. This includes the procedure scope guard, the intermediate result of the running average step, and the clamped coordinates in the graphical-centre loop. That makes intent harder to read and trips the const-correctness lint the project applies elsewhere. These should be declared immutable, consistent with the rest of the codebase, and behaviour must stay exactly the same.

In this file, RunningAverage computes next as floor(value / n) plus floor(((n - 1) / n) * average) and hands it straight to CheckedInt16. The variable is never touched again. In CalculateGraphicalCenterOfARISObjects, the ProcedureScope guard exists only for its constructor and destructor. Likewise, x and y are clamped from WPX_XCoordinate and WPX_YCoordinate of the first occurrence and only fed into RunningAverage. None of these locals is reassigned, so marking them const states that intent and satisfies the lint. The same sweep is going through the connector, writer, container and export code, where the ProcedureScope guards and one-shot locals get the same treatment.

I leave n, ax and ay mutable because the loop updates them on every iteration that finds an occurrence. I also leave occurrences and first as they are in this pass. Making the guard const is fine as long as ProcedureScope does its work in its constructor and destructor and does not need a non-const member call. That probably holds, since nothing calls into it, but I still need to confirm it against the class. No arithmetic, rounding or clamping changes, so the existing behaviour is what a test should pin down. For example, the centre of an empty collection stays (0, 0), objects without occurrences in the model are skipped, and a few known coordinates produce the same averaged centre as before.